When a surface is rendered with a height range, for example with --render --axes and hidden box edges, the parts of the surface beyond the range are not drawn. They still hide the box's edges, though. Edges can disappear behind surface that is not in the picture, so the image looks wrong. Only the part of the surface that is actually drawn, within the picture's height range, should hide the box's edges. A test through the render command should pin this behaviour down.

Today TBoxEdgeHiding::SetUp lands every sampled point on the raster. It leaves undefined or unsampled points as NaN so their cells drop out, then hands the planes to triangles_.SetUp. CoverCellsAlong covers each near cell's triangles into the front buffer from the projected corner points. Nothing here knows about the picture's height range, so a cell reaching above or below the range covers pixels with its whole quad. The caller passes only grid, projection, mapping, size and box, even though picture_.Heights is at hand.

I don't want to NaN out points beyond the range. That would drop whole cells that are partly within it and leave holes in the hiding. Instead I keep those points as they are: a cut cell reaches no further than its corners, so the per-cell pixel boxes stay valid as bounds. I pass the THeightRange into the triangles' SetUp so the cut happens there. Cover then needs a way to put cut points, which are new surface points on the range's boundary, onto the raster. I give it a lambda calling OnRaster rather than duplicating the projection and mapping inside the triangles. The new parameter defaults to {} in the header, so other callers probably keep their behaviour, assuming an empty range means no cut; I need to check that. The caller passes picture_.Heights. The header comments say the box holds every point drawn.

The test should build a picture with a height range through PictureOf, now filling Heights, Colouring, Contours and Surface from the command. It should check that a box edge behind the cut-away part stays visible, while an edge behind the remaining surface is still hidden.